When XDG_RUNTIME_DIR is unset, the help viewer's channel sits under a fixed name in the shared temporary folder. Any other user can put a socket there first, and the viewer would then hand the player's help request to it. The channel should live only in a folder that belongs to the player alone. When no such folder can be had, asking for help should say so plainly, naming XDG_RUNTIME_DIR, and start nothing. The handover between viewers also needs firmer proof: several viewers started together, a viewer that is slow to answer, and malformed requests.

Today the viewer joins its channel by the name ViewerChannel::DefaultName(). The test helper Channel expects that name to be the runtime folder plus "plovari-help-" and the user id. Without XDG_RUNTIME_DIR, the channel's old place is that same per-uid name directly in the temporary folder. That folder is shared, so whoever listens on the name first receives the request. The second viewer cannot tell that the listener is not a Plovari viewer.

I want one function, HelpChannelName, that both the viewer's main and CommonDialog use. Without XDG_RUNTIME_DIR it resolves into the per-user runtime folder that Qt makes under the temporary folder. It returns an empty name when the folder it would use can be opened by others. Inside a folder that belongs to the user alone, the uid suffix adds nothing, so the name becomes plain "plovari-help". Channel in the test follows that. Because the check now looks at permissions, RuntimeFolder has to create each test folder with owner-only rights, using mkdir rather than mkpath. I could have kept the old path and just checked who owns the socket there. But that leaves a name anyone can take first and would block the viewer. A folder of the user's own avoids the race altogether.

CommonDialog::StartViewerProgram checks the name before starting anything. If it is empty, the player gets the existing non-modal problem box, with a text that names XDG_RUNTIME_DIR and the temporary folder. To share the box between the two reasons, I pull it out into TellProblem, which takes the informative text. The test finds that box by the object name "HelpProblem", so the box needs that name.

The second-viewer test becomes the check for this. It points TMPDIR at an owner-only folder and unsets XDG_RUNTIME_DIR. It listens on the old per-uid name in that folder, and expects the channel to resolve under "runtime-" there. Two viewers must hand over as before while the listener on the old name never gets a connection. The test then adds the other-execute bit to the channel's folder and expects ShowHelp to bring up the box mentioning XDG_RUNTIME_DIR.

The slow-viewer test currently sleeps 2500 ms and hopes the second viewer has started waiting. The viewer should instead print each Reported line to stderr with a "plovari-help: " prefix. The test then waits for that text, which also gives players a clue when something goes wrong. A new test starts five viewers against one runtime folder. It expects exactly one of them to be left running, and every other one to have exited with code 0 after handing its request over.

Last, the channel must survive bad input. The fuzz test serves a channel in-process and sends 4001 connections. Each sends a corrupted version of a valid RequestFrame: random noise, a truncation, a bad version byte at offset 5, a bad byte at offset 6 where the body size starts, or a noisy body. Every 40 rounds it waits for the refusals to catch up, so the server's queue of pending connections stays short. The final round sends the whole frame. The test expects exactly 3200 Reported refusals, the first starting "refused a help". It expects exactly one Requested signal, carrying the original list of file name and help command, so the viewer serves on and opens nothing for broken frames. Empty writes must still connect cleanly, which is why the test skips waitForBytesWritten for them.